Callers that need every one of the user's folders, across all the forms a home may resolve to, must each loop over the forms and the folder fields themselves and drop duplicates by hand. UserFolders should hand back that list, deduplicated and in order, so callers can stop rebuilding it.

Today UserFolders offers forms(), which yields one UserFolderPaths per resolved form of the user's folders, and homeTrashes(). There is nothing that flattens those forms into a plain list of folder paths. The safety policy already writes such a loop over forms_ and kUserFolderFields when it builds the folders to keep for the mount-table check. Other callers that want the same list, such as code deciding which mounts may not answer, would have to repeat it. I want a single paths() method on UserFolders that walks forms() and, inside each form, the fields in kUserFolderFields, collecting form.*field.

The same folder probably shows up in more than one form, for example when a link resolves back to itself. So I keep each path only the first time it appears, checking with std::find, which needs <algorithm>. I use a linear search rather than a set because the list is small and because it keeps the order of first appearance, which callers may depend on. Whether existing callers should switch to paths() still needs a look. A test should give two forms that share some folders and check that each path appears once, in order of first appearance, and that no field is left out.